When a log is read with the wrong game's data file and the other file is tried instead, kills between players whose names hold a colon and a blank ("a: b rides Doc:)'s rocket") are still taken for a spectator's talk. A name that runs from the line's start past the colon is always treated as something a speaker said, so these kills never count for the other file, even when every such line names the same two players. The other file should get credit for these obituaries, while real talk ("Doc: Ace rides Zed's rocket" with Zed in the game) stays talk.

Today ReadPlayers marks a name as SaidBySpeaker whenever the line is talk, the raw name reaches past the speaker's colon, and the line starts with it. ReadWithOtherFile then counts, per name, the lines that show it where no speaker said it (shownIn). A kill of talk counts only if both its names are in NamedPlayers or shown in some other such line. A name like "a: b" that opens every line where it appears is always SaidBySpeaker, so it is never shown anywhere. In the case "a: b rides Doc:)'s rocket" twice plus "a: b chewed on Doc:)'s boomstick", none of the three kills can count, and the other file looks no better than the chosen one.

The cause is that "runs past the colon" alone cannot separate "Doc: lol Zed" of "Doc: lol Zed died" from "a: b" of a kill. For a kill, the other half of the line tells them apart. If the other player is someone the chosen file already read (named), or the part after the speaker's colon is such a player ("Doc: Ace" where Ace is named), the opening is a speaker's words. Otherwise the name is a player's own. Non-kill messages keep the old rule, since a lone death gives no second name to check against. So I pass named into ReadPlayers and build it before the loops, not after them.

To do that I need the trimmed texts of both names before deciding either flag. I read the killer and target raw strings first, store their trimmed texts, then compute each flag with the other's trimmed text. The trimming moves into a small helper so the same code can trim the remainder after the colon. I also tighten the length test to raw.size() > speakersColon + 1, so the name must reach past the colon to the character right after it. That leaves a non-empty remainder to look up. For the target of a non-kill the raw string is empty, so its flag comes out false.

Counting changes too. Instead of counting only unsaid showings, I count every reading of a name (namedIn) and separately keep the set of names read at least once as a player's own (players). A name of a kill in talk is then shown elsewhere if it is named, or if some line shows it as a player's own and it is read more than once. The kill's own line supplies one reading, so another line must name it too. This lets the three "a: b" kills support each other: each is a player's own by the new rule, and each name appears in several lines. The rule still keeps a lone kill from vouching for itself. I drop the per-read adjustment the old shownElsewhere did, because the count of more than one covers it.

Edge cases: "Doc: Ace rides Zed's rocket" with Zed entered the game must stay talk, since named holds Zed. A single kill line whose names appear nowhere else must still not count. Names from UnmatchedKept lines have no speaker, so they are always players' own and feed both tallies. The comments on PlayersRead and ReadWithOtherFile need rewording to describe the new rule.

Tests should pin the two new cases. In the first, "Doc:) was nailed by a: b" and "a: b rides Doc:)'s rocket" with Zed in the game are expected to give Quake1Data.kvl 2 of the lines left. In the second, three kills opening with "a: b" are expected to give it 3. The existing spectator-talk cases must keep importing whole. Their descriptive comment should use "Doc: lol Zed rides Ace's rocket" as the example of talk.